Across the stream test files, every check that a call throws a specific message is written out as the same six-line try / FAIL / catch / EXPECT_STREQ block, often with a second check on the exception type. This is noisy and easy to get subtly wrong. When one of these checks fails, the report should show the actual message next to the expected one. Each check should shrink to a single readable expectation that keeps today's strictness on message and type.

In the BufferedOutStream tests, the checks for "BufferedOutStream overrun: unable to write" and "BufferedOutStream overrun: buffer size exceeded" each wrap the call in try, call FAIL() if nothing was thrown, and compare e.str() inside a catch of plat::Exception. Other test files repeat the same shape, sometimes catching narrower types such as EndOfStream or OutStreamFull and also comparing e.type(). That boilerplate hides the intent. If the wrong exception type escapes, or nothing is thrown, the report is less direct than an equality check against a string would give. I want one helper in the shared test namespace that runs a callable and returns the caught message as a string, so the test reads as a single EXPECT_EQ. The other files also need it to be generic over the caught type and able to prefix the type name, which is why they pass true and expect text like "EndOfStream: ...".

Here the default plat::Exception form without the prefix is enough, brought in with using test::thrown. Every test after the throw must keep working: the length stays 65536 and nothing is taken by the sink. So the helper has to swallow the exception the same way the catch block did. The helper itself should pin down three cases: the "no exception" case, the wrong type, and the exact message text.